The help text for the list printing mode misstates its exit codes. It says a file error returns 2, grouped with a wrong call. Scripts that branch on the exit code need the help to name the code a failed write actually produces.

Right now `listDescription()` ends with a return-value line: 0 when written, 1 when rejected with the tab's message, and 2 for a wrong call or a file error. As far as I can tell, a file that cannot be written ends up on the same exit path as a rejection and returns 1. I still need to check that exit path before relying on it. If the help describes a code the program does not return, anyone scripting against it tests the wrong value.

I will change only the text. Exit code 1 will cover both a rejection and a failed write, and exit code 2 will mean only a wrong call. The wording stays German and keeps the line layout of the rest of the description. A test should run the list mode against a path that cannot be written. It should check for exit code 1 and a message on standard error, and check that a bad argument still gives 2.